The settings file has no place for MCP servers. A user who wants to connect local or remote MCP servers cannot keep them in config.json, and the app cannot hand them to the rest of the program. Users should be able to list servers there under "mcp_servers". Each entry has a name, a command with args and env or a URL with headers, and an enabled flag. The list must survive load and save. Header values often carry bearer tokens, so they must never sit in the file in plain text, just like API keys today. A malformed entry should be reported, not silently dropped.

Right now decodeConfig reads the fixed members up to ignore_more through readMember and reports a wrong type with a "config.json:" prefix. configToJson writes only the known fields, and ignore_more only when it is non-empty so untouched files keep their shape. loadConfig runs openSecret over SearchKey and each profile's APIKey, and saveConfig runs sealSecret over the same fields on a copy. So the caller's Config stays unsealed. There is no MCP data at all, so a server list cannot round-trip.

I'll keep the server list in Config as raw json (McpServers, defaulting to an empty array) rather than a typed struct here. The shape is interpreted elsewhere, probably by serversFromSettings, which SaveSettings uses to validate. Raw json means unknown keys survive, and the config layer does not need to know every field. On decode, I look the member up with findMember. A missing or null member leaves the default. Anything that isn't an array fails with a message in the existing German style. I don't validate the inner entries here. On encode, I write "mcp_servers" only when the array is non-empty, matching the ignore_more rule.

The secrets are every string value inside each server's "Headers" object. I'll collect pointers to them with a helper, mcpHeaderValues. It skips non-arrays, non-object entries, missing or non-object Headers, and non-string values, so a malformed server isn't touched. Load and save then reuse openSecret and sealSecret exactly as they do for keys. I copy each value out as a string, transform it, and write it back. saveConfig works on copy, so the caller's tokens stay plain. A plain token typed by hand should go through the existing reseal-on-load path the way keys do. An empty header value is worth checking in the test.

The test should save a config with a remote server whose Authorization header holds a token, plus an empty header, next to a local command server. It then checks that the caller still sees the plain token, that the file text lacks it and holds a "dpapi:" value, and that the command entry is unchanged. Reloading should give back an equal config. A hand-written plain header should load as plain and vanish from the file afterwards. An object instead of an array should yield a load problem.